The GUI tests build the main window by hand. Each test writes out the LuQt constructor arguments and keeps its own copy of the dialogs object. To reach a page, the page stack or the main view, they call accessors that LuQt exposes only so tests can poke at its internals. Every test file has its own version of this setup, and the versions are starting to drift apart. I want one shared way for tests to create a window with chosen dialogs and reach its parts by object name. Then LuQt's public surface stays small and every test sets up the window the same way.

Right now this test file builds `LuQt window{nullptr, {}, false, std::make_unique<MeasuringDialogs>()}` in several places. One test needs to inspect the dialogs afterwards, so it first makes the unique_ptr, takes a reference and then moves it in. To get at internals the tests call `window.pages()`, `window.pageStack()` and `window.view()`. Other test files show the same pattern with their own local `Window` structs. One of them also carries a hand-written `find<T>` over `findChild`, plus settings-store and platform-service members.

The shared fixture is a class template parameterised on the dialogs type. It owns the `LuQt` as `window`, exposes `dialogs` as a typed pointer, and offers `find<T>(name)`, `pages()`, `page(id)`, `scrollAreas()` and `statusMessageLabel()`. This file then only needs `WindowFixture<MeasuringDialogs> w;`. Binding `LuQt& window = w.window` keeps the rest of each test body unchanged. The page stack becomes `w.find<QStackedWidget>("stack")` and the view becomes `w.find<LuMainView>("lu_main_view")`. Lookup by object name ties the tests to names the UI already sets instead of to accessors that exist only for tests. I keep `pages()` on the fixture rather than searching for it, because the tests rely on the order of pages by id.

One risk is that a name lookup returns null if an object name changes. So the names "stack" and "lu_main_view" have to match what LuQt really assigns; this needs a check. Another file's fixture is built with `SettingsStore::Own` and inherits from `ScriptedServicesFirst`, so the constructor must allow a mode where the fixture owns its own settings store. Here I rely on the default. This file still includes `TemporarySettingsStore.h`, so whether the default creates a temporary store is something I should still confirm. The dialogs pointer has to stay valid as long as the window lives, because the window owns it.

The existing translation tests already check the behaviour: texts that get cut off at minimum size, and dialog measurements per language. They should pass unchanged. Another file's `pageIdsAgreeWithStackIndexes` check pins down that the fixture's `pages()` and `scrollAreas()` match the stack's order, so the lookups return the right widgets.